When a user edits a circular boundary's display text and types a radius the model can't keep, such as zero or an out-of-range value, the circle accepts it. A file saved afterwards then can't be read back. An unusable radius should leave the previous radius unchanged.

Right now InstBoundCircleCT::SetDisplayText splits the text after the label on ":;". It parses the first field into Lon and Lat and writes StrToDist of the second field, divided by 1000, straight into RadiusKm. Nothing checks the result. A missing, zero or otherwise unusable distance is stored as is. The circle is then written out with a radius the reader rejects, so the user's own file fails to load.

I want to guard only the radius assignment, and only with the same validity rule the model applies elsewhere, IsCircleRadius. A second, looser check here could drift from what the file reader accepts. If the value fails, I keep the old RadiusKm rather than clamping it or zeroing it. Position parsing stays as it is. A test should set a valid radius and confirm it sticks, then set an invalid one such as 0 and confirm RadiusKm still holds the earlier value. It should also check that the circle still saves and reads back.